The screenshot tour of the device content page skips Contacts, even though Contacts is now a real category and no longer a placeholder row. I want the tour to cover it. It should capture a contact that has a photo and a contact shown with initials. It should also capture the folder panel used for the vCard export, the window after the export and the window after the transfer into the address book. The tour should print how many vCards were exported and how many people the address book then holds. Without this, regressions in the contacts view, its web detail pane and its two actions go unseen.

The tour opens categories on `page` one at a time, waits with `waitFor`, lets things settle and calls `save` on the window. Right now it goes from music playback straight to the notes in category 6. Contacts used to be a placeholder in the registry, so there was nothing to photograph. Now that the placeholder entry is gone and a real view exists, category 4 should get its own leg before the notes.

The first step is to select category 4. I then wait, with the same 60000 timeout the notes use, until the cached view has a visible `contactsList` holding at least two rows. The detail pane is a `QWebEngineView` named `contactContentWebView`. The screenshot has to show the page once it has painted, and selecting a row only starts a load. So I count `loadFinished` signals. For each shot I remember the count, find the row whose display text matches the name, scroll to it and select it with ClearAndSelect. I then wait for the count to go up and settle for 1500 ms before saving. A fixed delay alone would be flaky, and waiting only for the load to finish would catch a blank frame. I use "Moreau, Alice" for the photo case and "Tanaka, Bob" for the initials case. These probably come from the fixture data, which still needs a check. If a name is missing, nothing is selected, the wait fails and `ok` turns false, which is the behaviour I want.

The export is harder because the folder panel is modal, and `click()` does not return until the panel closes. So before clicking `exportAsVCardsButton` I arm a 600 ms single-shot timer. It searches the top-level widgets for a visible `QFileDialog`, saves it as the sheet screenshot, points it at a `QTemporaryDir` and accepts it. `QFileDialog::accept` is protected, so I call it through `QDialog`. This only works if the app shows Qt's own widget dialog rather than a native one, and I still need to confirm that. Before exporting I clear the list selection, on the assumption that the export then covers every contact. After the click I wait until the temporary folder holds at least 20 files, settle, save the window, and print the file count.

Next I click `addToAddressBookButton`, settle for 1500 ms and save the window, whose HUD should report the outcome. To report what the address book holds, I walk `Locations::dataHome()` plus "/contacts" recursively for `*.vcf` files and print the total. That needs `QDirIterator`, `QFileDialog`, `QWebEngineView` and `Locations.h` in the includes. My local counter is named `people`, which shadows the list pointer inside that block. That is harmless because the list is no longer used there, but I should keep it in mind.

While I am in this file, I am only reflowing the notes `waitFor` call and the `printButton` lookup to the project's line width. Their behaviour does not change. The notes web view becoming text-selectable elsewhere does not affect this leg, since the tour only selects rows and presses buttons.

When I run the tour, it should produce the two contact shots with a rendered detail page, the export sheet showing the temporary folder, and the two post-action windows. It should print a vCard count of at least 20 and a sensible address-book count. `ok` should stay true throughout, so any missing widget or timeout shows up in the final result.